Finding the table name in an SR.IN deck costs as much as parsing the whole deck. The name sits in the first three non-blank records. Still, the lookup splits the entire text into records and counts every one, and then parse_input_deck splits the same text again. For a deck of a thousand energies, that means the whole file is walked twice and a record list is reserved at full size just to read three records. The name lookup should do work in proportion to the records it reads, and the full parse should behave exactly as it does now.

Right now non_blank_records walks the whole text, splitting on newlines and dropping a trailing CR before LF. It keeps the first kMaxRecordsKept non-blank records with their line numbers and counts every non-blank record. It also reserves kMaxRecordsKept entries up front. table_name_in builds a Reader from that full result over complete_records(text), even though read_table_name only needs records 1 to 3. The fixed reservation and the walk to end of file are the whole cost, and parse_input_deck then repeats them.

I plan to give non_blank_records two more arguments: how many records the caller wants (clamped to kMaxRecordsKept), and whether it must count all records or may stop once the last wanted record is in hand. The reservation then shrinks to the wanted number. In the stopping mode the loop breaks as soon as the count reaches the wanted number. I could just lower the keep limit and still scan to the end, but the full scan is the cost I want gone. I could also have table_name_in reuse parse_input_deck's records, but the two are separate entry points. The explicit counting mode makes it clear that the count is unreliable when stopping early. A caller that needs the count, like parse_input_deck, asks for kAll with kMaxRecordsKept and gets the same behaviour as today.

For edge cases: a deck with fewer than three non-blank records never reaches the break, so it reads to the end and read_table_name reports its error as before. Blank lines and CR-only lines still count toward line numbers but not toward the record count, so the line numbers reported for records 1 to 3 are unchanged. With wanted equal to zero the break never fires because the count is already past zero, but no caller passes zero. Tests should pin down that table_name_in returns the same name and the same errors on short, blank-padded, and CRLF decks. They should also check that parse_input_deck's error messages and record count are unaffected.